Lua errors reported by the host are bare. A failing script, a failing call into a Lua function from native code, or an error that a bound native function reports gives only a message, with no script position and no traceback. That makes the error hard to locate. Errors that arise while a script is running should name where in the script they happened and carry a traceback. Texts that a script already raised should be reported unchanged, not run through printf-style formatting again.

Today CHost offers only the variadic Error, and the CLua override formats the text, prints it, logs it and shows a message box. When a native binding reports through Error, nothing says which Lua thread called it, so no script position can be added. The pcalls in LoadScript, Run and ProtectedCall use no message handler, so no traceback is collected. Raised texts are also passed back through Error("%s", …). I want a separate virtual ReportRaised that takes the finished text as it stands. Its default forwards to Error, so existing hosts keep working.

To find the calling script I keep a thread-local current Lua thread, with GetCallingThread and SetCallingThread. The RunCaught dispatcher sets it and restores the earlier one. A Lua error that unwinds past a dispatcher skips the restore, so every protected call into Lua needs an RAII CallingThreadScope that puts back the outer value once the call returns. I also want a check that the calling thread belongs to this host before its position is used. A test should pin down that a native Error from inside a script names the script's position, and that the calling thread is restored after a failed call.